The default script ends with a silence step of 4000 that is too short. A receiver under test probably needs a longer quiet period to detect the end of a session or a dropped link. Lengthen the default trailing silence and keep the --script help text in step with the actual default.

kDefaultScript currently reads "reading:5,balance:3,silence:4000". When no --script is given, the tool emits five readings, then a three-record balance report, then a silence step of 4000. The unit is probably milliseconds, but that still needs a check against where silence is parsed. I am raising the value to 9000, most likely so the quiet gap outlasts a receiver's idle or timeout window. I am not adding a new option for this, because the duration can already be set per run with --script. Only the default changes.

The usage text under --script repeats the default string literally, so it has to change too or it will contradict the real behaviour. I will also search the repository for other copies of "silence:4000", such as docs or tests. The upper bound that Number enforces for silence still needs a look to confirm it accepts 9000. A test should check that running with no --script produces the expected step sequence ending in a 9000 silence, and that the help output quotes the same string.